Closing a port while its event thread is still handing over a batch is fragile when a handler reacts by closing the port again, or by closing and reopening it. This happens in thread-sync and window-sync delivery, and also when one window-sync handler closes the port inside another handler's nested event loop, such as a message box. The close that is already under way should carry on and finish once. The port should end up closed, or open again when a handler asked for that. No event thread should be left running, every opened line should be closed, and the close notices should fire exactly once.

Today ClosePort checks only connected_. It then runs ProcessBeforeClose, cancels pending I/O, and calls StopEventThread. StopEventThread waits for the thread to end and serves the thread's hand-overs while it waits. connected_ is cleared only after that wait, so a handler served during the wait still sees a connected port. If that handler calls ClosePort, the whole sequence runs a second time, nested inside the first: the close notices fire again and the event thread is stopped from within its own stop. A handler that closes and then reopens is worse off, because the inner close clears connected_ and its OpenPort then starts a new thread and line underneath the outer close.

The fix belongs in the port. I give ClosePort a closing_ flag. A second close while one is under way returns at once, and OpenPort, which returns when the port is connected, also does nothing, because connected_ only drops at the end of the outer close. A scope guard resets closing_ unless the port is gone. Each step that can run handlers is followed by a liveness check through TPortAlive, so a handler that deletes the port stops the close where it is. The destructor has to handle a deletion that happens mid-close. It releases the line quietly and runs ProcessAfterClose instead of calling ClosePort, which would return early with closing_ set. The lifecycle notice groups stop between notices if the port has gone. I could try to make each handler-facing step reentrant instead, but one flag that marks the close under way is far smaller and says what is meant.

The window-sync nested loop is the awkward case. The outer Ring handler sits in ServeUntil. The RLSD handler closes the port inside that loop, and the Ring handler then returns into a hand-over that only it still holds. The notify window and the hand-over must outlive this. The thread therefore holds the notify window through a shared_ptr, and the port detaches the window in its destructor. Retired threads are reaped through a queued call to a reaper object on the main thread, and that reaper is dropped when the application goes.

On the test side, the event log, OnOff, Record and RecordLink move into a shared test header. Another test file can then record ports and links the same way. The deletion-by-handler cases leave this file along with them, probably to sit with the other lifecycle tests.

I extend ClosingServesAHandOverRequestedWhileItWaits into a table over the modes that hand over: smThreadSync and smWindowSync. Each mode has three Ring behaviours: the handler only logs, it closes, or it closes and reopens. In every case the log must be exactly the existing sequence: CTS-, DSR-, RLSD-, BeforeClose, Ring, AfterClose. This pins down that a nested close or reopen adds no notices. After the close the port must be disconnected with no event thread active. fake.OpenStopSignals() must be zero, and the CloseLine count must equal the OpenLine count, so no line or thread leaks even when a reopen was attempted.

A new test covers the nested loop in window-sync, both without and with a reopen. Ring logs, serves until the RLSD handler has run, then logs its return. The RLSD handler acts only once, using std::exchange, so the RLSD- from the close itself does not recurse. It closes the port, and reopens it when asked. The test expects the Ring handler to return, AfterClose to be logged, and Connected() to match whether a reopen happened. Afterwards it closes the port and clears both handlers so the next iteration starts clean.